Measuring a file from the command-line converter can hang for ever. The probe reads a file given on the command line, and if that path is a named pipe or sits on a stalled network folder, the probe never finishes. Ctrl-C does nothing then, because the measuring loop never looks at interruptions while the probe runs. If the converter is killed, the probe is left running on its own. I want an interruption to end a stuck probe at once, I want that file reported as skipped because it was interrupted, and I want no probe to outlive the program.

Right now ProbeAndAddFile starts the probe runner and then spins in a loop that does nothing but call PollTool until it stops returning 0. Nothing inside that loop checks whether the user wants out, so a probe stuck on a pipe holds the caller for as long as it stays stuck. The loop also has no wait in it, so it busy-polls. The return codes are bare numbers: 0 means a job was added, 1 means no duration or a path that cannot be passed, and -1 means the probe could not start. An interrupted probe cannot be told apart from these.

I'll pass in a caller-supplied predicate that says whether to keep waiting. The CLI's file measuring will pass something like "no interrupt seen yet". I'm using a callable rather than having the probe code read the interrupt count itself, because the engine should not depend on the CLI. An empty callable keeps today's behaviour, so the overload that defaults to TheJobList stays unchanged. On the first "no" I call TerminateTool once, guarded by a flag, and keep polling until the tool really ends. That way onFinish and ClearToolRunner still run on a finished process. An interrupted probe must return its own result before the duration check, because a partly parsed record is not trustworthy. The magic numbers become named results, and the header documents them. Instead of spinning, each pass waits on the runner's output with PlatformWaitReadable for a short, fixed slice of 20 ms, so an interrupt is noticed quickly without burning CPU. I'm also setting endWithParent in the runner's launch options, so that if we die the probe goes with us.

Tests should cover three things. A predicate that returns false ends a never-finishing probe and yields kProbeInterrupted with no job appended. The default, empty predicate still produces kProbeAdded, kProbeNoDuration and kProbeNotStarted exactly as before. A path with a double quote still returns kProbeNoDuration without launching anything.